When exporting a flattened PDF, the export form only says that marks are painted in. It does not warn that redaction boxes on the chosen pages also remove the content they cover and turn those pages into images. Users should see how many redactions, on how many pages, will have that effect.

Today formatNote returns a fixed sentence for flattenedPDF: "Marks are painted in, so they look the same everywhere." The redactedPDF case already uses the census to count redactions and pages in the selected list. A flattened export removes what a black box covers as well, and those pages become images, yet the note never says so. A user could pick flattening without realising text is lost. I will keep the painted-in sentence as the base. When census exists, the page list is non-empty and redactionsIn(list) is at least 1, I will append the same counted(...) phrasing that redactedPDF uses, ending with "remove what they cover; those pages become images." With no census, no pages or no redactions, the note stays exactly as it is now. I am reusing counted so singular and plural stay consistent with the redacted note.

A form test should set the format to flattenedPDF on the fixture with 3 redactions on 2 pages and expect the full combined sentence. It should then switch back to redactedPDF so the later assertions keep their meaning.